Double-clicking an item in a list box should send WM_BUTTON1DBLCLK to the owner under the real event order Qt delivers. The current test sends only an isolated double-click event, so it does not show that real double clicks reach the owner correctly.

Right now the ListBox test fires a single QTest::mouseDClick at the viewport, at the middle of the fourth row, and waits up to 2000 ms for WM_BUTTON1DBLCLK to show up in demoLog. A real double click in Qt does not look like that. It arrives as a press and release, then a second press, then the double-click event, then a release. Code that handles the second press is probably where the double click gets lost or duplicated, for example by starting a new selection or tracking state that eats the following double-click event. The bare synthetic event never exercises that path.

So I'm rewriting the test to replay the full sequence at one point: mouseClick, mousePress, mouseDClick, mouseRelease. I'd rather mirror Qt's real ordering than trust mouseDClick alone. The list box's handling of that press-then-double-click order probably needs fixing too, and I still have to look at that code. The test should pin down that WM_BUTTON1DBLCLK reaches the owner at least once under this realistic order.